The demo site always answers requests, so there is no way to try how the program behaves while a site hangs and never replies. Add a command-line option to the demo site that makes it accept connections but never answer or close them.

Right now the demo site's main only exposes port, release and verbose options. It builds a DemoSite, sets the release and verbosity on it, and listens on 127.0.0.1. Nothing in it reproduces a site that stalls. The program's waiting path, including the progress timer that rests once settled and starts again when a new target arrives, can't be exercised by hand against this site. A real slow host is not repeatable enough for that.

The behaviour belongs in DemoSite itself as a setSilent switch, so the unit test can drive it without going through main. Main then only needs a boolean --silent option wired straight to that setter, following the same pattern as --verbose. A silent site must read the request but send nothing. It must not disconnect, and it must not count the request in requestsServed. The test should pin those points down. After writing a request, no readyRead should arrive within a short wait, there should be no disconnected signal, the socket should stay connected, and requestsServed should remain 0.